When text taken from the input files appears on the screen, it is printed exactly as it was read. This covers file names, a case's title and job name, and record fields. If that text contains a tab or another control character, the raw byte reaches the terminal, on both standard output and standard error. The terminal may then show something garbled or misleading.

The screen should show such characters escaped, for example \t or \xNN, and leave every other byte as it is. The log and results files should keep the text exactly as read, because they are the faithful record of the run.

In this file, messages that carry input text are written by looping over the screen and log units and calling units.print on each with the same format and arguments. That happens for the output-over-input error, for the "Case:" line with g.title, and for the input and results file names. The job-name fault message goes to the screen alone and includes trimBlanks(g.title). In every one of these paths, whatever bytes the title or file names contain go to kScreen unchanged.

Escaping the strings before they are passed in is the wrong fix, because the log would then lose the text as read. Escaping inside fortio for every unit is also wrong, because the results files must stay raw. So I want one helper that takes the units object and a list of target units, formats once, and escapes only where the target is the screen. I'll call it printShown, in a screen_lines header. The same repeated loop shape appears in the atom-reading and shell-extrapolation code, including mwvbar with its extra logchannel. That means the helper has to accept an arbitrary list of units, not just the fixed screen-and-log pair. Those call sites need the same conversion.

The zorfa-mode and volume-correction lines print only numbers, so I'll leave their loops as they are. What gets escaped is any control byte other than a line end, plus DEL. Format-driven slashes produce real line ends on the screen, and those must survive. Input text itself never holds a newline, because every reader ends a record there. Ordinary high bytes should pass through untouched. The screen unit presumably feeds standard output, and error paths surface on standard error, so both streams need the same treatment. I still need to check how kScreen maps onto the two streams.

A parameterised test should run the program with fixtures whose title, job name, file names or record fields contain tabs or other control bytes. It should assert that neither stdout nor stderr holds a raw control byte, that the expected escaped forms appear, and that the log and results files still contain the original bytes. It should also cover the error exits, checking their status codes.